When I print the picture to a PDF file and ask for several copies in the print dialog, the PDF comes out with a single page. A real printer makes the copies itself, but a PDF file does not, so the copies are silently lost. Asking for N copies to PDF should give N identical pages, each showing the picture.

Right now printPicture shows the dialog and then calls printPage with the printer and its page in twips. printPage begins a painter, draws request.picture once into the placed rectangle, and ends the painter. Nothing reads copyCount. When the printer reports supportsMultipleCopies, the driver makes the copies itself. The PDF engine does not, so the dialog's count is dropped. I want printPicture to decide the number of copies: 1 when the printer supportsMultipleCopies, otherwise copyCount. printPage then takes that number, defaulting to 1 so other callers stay as they are.

Inside printPage I draw the same image once per copy and call newPage between copies. That needs a QPagedPaintDevice, so I dynamic_cast the device. If the cast fails or newPage fails, I stop early rather than fail the whole print. A copies value below 1 is treated as 1. Both call sites need the new argument: the direct printer path and the temp-spool PDF path. The test should set copyCount to 3 on a PDF printer and check for three pages. It should also check that the image is embedded only once, since Qt probably reuses the same image object across pages.